Several test files each build their own small sample budget, and those fixtures are nearly the same: three expense types, three operations, totals recomputed. They have drifted apart in dates, type codes and month masks. In the edit tests the sample is a local helper called exemple. I want these tests to use one common small budget so every test file starts from the same known state. Each file's expectations should then agree with that budget, and a fix or adjustment to the sample should only need to happen in one place.

Today the edits test file defines its own exemple(). It builds types AL at -20, LO at -500 and SA at 1500, each with an explicit month mask of 4095. It adds operations on 28/02/2024 for AL, 02/03/2024 for SA and 15/03/2024 for AL, then calls calculeTout. Four tests use it as their starting point. The entries test has its own exemple, with an EL type on a partial mask and dates in April and May. The period-chart test builds yet another budget inline. These copies have no reason to differ, and each new test file is likely to add one more.

I'll define smallBudget() once in the shared test namespace, next to type() and operation(), and give it this file's dates and types. This file then needs a using-declaration, and its tests call smallBudget() in place of exemple(), with their expectations as they are. I'm choosing this over keeping exemple() local and copying it into the other files, because a shared copy can't drift. The shared version calls type() without the explicit 4095. That probably gives the same all-months mask, since the type-total test still expects -50 to give an nTotal of -600. I'll keep that expectation so any change in the default mask shows up there.

The other users must move to the shared budget as well. The entries test changes its dates to March and expects LO at -500 in place of EL at -60. The period-chart bounds move to the new operation dates. The tests should confirm the moved-operation row and its nSolde of 1440, the sorted place of a renamed type's operations, and that a refused change leaves the budget equal to its copy.